The wizard window's registration, reminder, update and preference steps are all dead ends inside the window class. Registration logs that no method is available and fails, and the rest do nothing. Each of these areas should get its own home so the registration, reminder and update work can be filled in separately, without touching the window class again.

Today RegWind::Register traces "no registration method is available", sets lastStatus_ to 'F' and returns false. ScheduleReminder traces that reminders are unavailable and returns false. SetReminder, DeleteReminder, WriteRegStatus, SavePrefs, AskOnlineUpdate and OnRegistered are empty. The header comment calls these protected virtual steps placeholders. Other overrides on the same stubs would only grow the window class. Instead I give RegWind three members, RegistrationMethods registration_, Reminders reminders_ and ResourceUpdate update_, and have each virtual step forward to one of them. The virtuals stay in place, so subclasses that override them are unaffected. OnFirstPage stays an empty stub.

Register passes lastStatus_ by reference so the registration class can still set the status letter. The reminder class keeps today's trace text and false return. The update class's AskOnlineUpdate is empty, as before. I still need to write RegistrationMethods so that Register keeps today's trace, the 'F' status and the false return, and so that WriteRegStatus, SavePrefs and OnRegistered do nothing. The header needs the three includes and a revised comment. A test should pin down that Register still returns false with lastStatus_ set to 'F', that ScheduleReminder returns false for both argument values, and that the forwarded no-ops leave state unchanged.